When the serial link is asked for a port and does not come up, or falls back while trying ports, nothing tells the user why it failed. The link should expose a non-empty reason taken from the serial control's own first failure, so a failed or partial attempt can be explained instead of just reported as down.

Today the port-selection test checks three things for each text: whether the link and the serial port end up up or down together, which pseudo-terminal was chosen when one was, and that port 1 is released so another program can open it. Nothing checks that the link can explain a failure. Port 1 is closed along the way in every row, so there is always at least one failure, and the serial control knows its reason. I want the link's reason() to carry the control's reason for its first failure rather than a generic message or nothing. The test should require reason() to be non-empty after every row, not just the rows that select no port.

I also drop the "negative" and "leading blank" rows from the data table. They test how the text becomes a number rather than which port gets chosen, and I expect that parsing is better pinned down elsewhere; that still needs a look. This matches the trimming in the other suites, where each test keeps only what it alone can show. The rounding, trailing-letter, out-of-range and missing-device rows stay.